Dropping a saved document file from the file manager onto the main window should open it the same way File Open does: same kind of window, same title. Users expect drag-and-drop to work, and a dropped file that opens differently from, or not at all like, a menu-opened one is confusing.

Today the main frame opens documents only through the File Open path and the recent-files list. Dropped URLs have no handler of their own. I want a single public entry point on the main frame that takes the mime data, pulls the local file paths out of its URLs and sends each one through the same opening code that File Open uses. That way document kind detection, titles and the recent list behave the same. Reusing that path is better than writing a second loader. Non-local URLs and empty mime data should probably be skipped quietly. Taking a QMimeData rather than the drop event also lets a test call it directly. The header needs a forward declaration for QMimeData.

The test creates a graph window, saves it as drop.grp, closes it and processes events so the frame is really gone. It then hands the frame mime data holding that file's URL. It checks that exactly one frame exists, that its document kind is KIND_GRAPH, and that its title is "drop.grp", matching what File Open would give.